Control names such as "编辑框_结果", "标签_缩水结果", "编辑框_大底" and "组合框_彩种" are typed out as raw string literals again and again across the verification report, set operations, shrink, draw list, file and prize-check code. Some files keep their own private copies of the same names. A misspelt or renamed control fails silently at runtime and nothing catches it at build time. Every control should be named in one shared place, every caller should use that place, and the window's behaviour should stay exactly as it is.

Today the verification report code reads controls by literal name. ReportLines pulls "组合框_显示", "组合框_验证" and "编辑框_签名". VerificationWindow reads the selected index of "组合框_验证". MarkNewestDraw compares against "编辑框_结果" and writes the text of "编辑框_对" or "编辑框_错" into column 2 of the draw list. VerificationReport checks "组合框_彩种" against kKindCount and appends the caption of "标签_缩水结果". The same names turn up in other files as literals or as local constants. The set-operations file has its own kResult, kResultCount, kBase, kA and kB, and the prize-check file keeps its own kResult. The strings are all the same, but nothing ties them together, so a typo in any one place gives an empty text or a wrong index instead of a compile error.

I'll add one header, window/control_names.h, with a ctl namespace of string_view constants. Then I'll replace every literal with a constant from it: kShownDraws, kVerifyWindow, kSignature, kResult, kHitMark, kMissMark, kLottery and kResultCount here, and kBaseSet, kBaseCount, kJunkBase, kJunkBaseCount, kSetA, kSetB, kTolerance, kDrawList, kAnnounceDraws and kPrizeNumber elsewhere. The local constant blocks go away so there is one source of truth. A simpler option would be to keep the per-file constants and only fill in the missing ones, but that leaves duplicate definitions that can drift apart, so I'd rather delete them. I'll also leave alone the non-name constants like kSetSuffix, kABSuffix and kBaseCaption, since they are caption text and not control identifiers. In this file, kDrawList is already used unqualified. Where it is declared still needs a look, so that it doesn't clash with ctl::kDrawList or end up holding a different value.

The risk in this change is a constant whose value doesn't match the literal it replaces. That would quietly point a call at a different control. Names that look generic need extra care: "大底注数" has no prefix, and "标签2" becomes kJunkBaseCount. The hit and miss marks are chosen inside a ternary, so both constants have to be of the same type for it to compile, and they will be, since both are string_view. The Controls accessors must take a string_view, or something a string_view converts to, which the other files' existing constants suggest they already do.

For tests, I want to pin behaviour rather than structure. MarkNewestDraw should still write the 对 or 错 text by whether the result contains the segment. VerificationReport's output should stay byte-identical for a fixed set of controls. The set operations, RunShrink and OpenBaseFile should still write to the same controls. A cheap extra check is a test that every ctl constant names a control the window actually defines.